Two window tests, one for the tools window and one for the mining window, each wire the same focus-out, snapshot and focus-in steps by hand around a node click that raises a box. The copies can drift apart, and the focus comes back even when no box appeared. A test helper should own this sequence: click a node, record how the tree looked while the last box was up, and restore focus only if a box actually showed.

Right now the support header exposes SendFocus, which sends a QFocusEvent with ActiveWindowFocusReason to a widget. Each test sets prompts.meanwhile to a lambda that sends FocusOut and records NodeLooks, then clicks the node and sends FocusIn unconditionally. Neither test clears meanwhile afterwards, so a later prompt in the same test would still run the focus-out and overwrite the snapshot. I want one helper that takes the platform::TreeView, the node index and the ScriptedPrompts. It sets meanwhile, calls ClickNode, resets meanwhile to empty, and sends FocusIn only when the snapshot is non-empty. That means the header needs platform/tree_view.h and support/scripted_prompts.h.

Since NodeLooks returns the top nodes' looks, it should be non-empty whenever a box showed, so the empty check probably works as a "no box" signal. If several boxes come up, each one moves the focus out and re-records, so the last box's view wins. SendFocus has no remaining callers and goes away, with the focus sending kept as a local lambda. Both tests switch to the helper. Their assertions stay unchanged and pin down the colours while the box is up and after it closes.